When the logging set-up runs from more than one thread at a time, such as the main thread's initializer and a worker, the two runs rotate the same log file and replace the logging library's configuration under each other. Threads that are already logging, such as audio or device notifications, are caught in that swap. Separately, when the CLI cannot set up file logging, it exits with an error, but those last lines come out without the "cli" tag that callers match on. Set-ups should run one at a time without stalling other loggers, and a failed set-up should still produce tagged lines.

Today NMLogger::setupLogging works out the log file under the logging directory and calls rotateLogs on its folder. It then builds a configuration from defaults: file name, file and stdout output, size and flush limits, the "%datetime %level [tag] %msg" format, and Debug and Trace kept out of the file. It applies this with el::Loggers::reconfigureAllLoggers. Nothing stops a second caller from doing the same at the same moment, so two rotations can work on the same file. Two reconfigurations can also interleave while other threads are still writing through the loggers. And if getLoggingDirectory or the rotation throws, the library is never reconfigured. The error the CLI ends on is then printed in the library's default format, with no tag.

For the race I want a module-local mutex held for the whole of setupLogging, not just around the reconfigure call, because rotation is half of the conflict. I allocate the mutex on the heap and never free it, so a thread still setting up at process exit never locks a destroyed object. I also stop calling reconfigureAllLoggers directly and use reconfigureAllLoggersExclusively from log_reconfigure.h. Threads that keep logging should wait only while the configuration is swapped in, and should not be blocked by the rotation. The other file logger in the project gets the same pair of changes, so both use one helper. I still need to check that this helper exists and does what I expect.

For the tag, I pull the default-plus-format part into a small lineFormat(tag) helper. I add NMLogger::setupConsoleLogging(tag), which reuses that helper, writes to stdout only, turns file output off, and registers the "default" logger. I could catch inside setupLogging and fall back there, but I'd rather keep its contract of throwing on failure. The caller knows which tag it needs and whether the run is about to end. So AppInitializer wraps setupLogging, calls setupConsoleLogging("cli") in the catch, and rethrows.

There are edge cases. The fallback runs after setupLogging has already released its lock, since the lock_guard is scoped to that function. The fallback itself takes no lock and uses the plain reconfigureAllLoggers. That seems fine on a path that is about to end the run, but it is worth a second look if other threads could be logging by then. Debug and Trace keep the library's default handling on the console path. The header declaring NMLogger needs the new static method.

Tests should check three things. When the data path makes the directory lookup or the rotation throw, the CLI's output lines carry "[cli]" and the exception still propagates. Two threads calling setupLogging at the same time should finish with one consistent configuration and an intact rotation sequence. And a thread that keeps logging throughout should never fail or lose the format while the set-up runs.